When a CSV or tab-separated file from a spreadsheet or a flash-card site holds a "<" or "&" that starts no markup, as in "Is x<y?", "a<b and c>d", "p<q>r", "x<5" or "AT&T", the question is not kept whole. It can lose text when shown, when normalised to the stored form, and when exported again to CSV or Moodle quiz XML. These texts should stay exactly as typed everywhere. Texts with real HTML, such as "<b>x</b>", "<p>x</p>", "x<br>y" or "a &amp; b", should still be read as HTML. Quiz questions about comparisons and company names are common, so this matters.

Imported delimited texts are stored verbatim. Question(i) for a row like "Is x<y?" is still that string, so the loss happens later, when the text is treated as markup. Three paths do that. The first is SetXMLToRE, which fills a RichDocument for display. The second is NormalizeTextToXML, which turns a loose text into the stored form with an LFDRoot root. The third is the exporters: SaveDelimitedText writes plain text back out, and SaveMooldeXML writes HTML into the quiz. If any of these hands "x<y?" to an HTML or XML reader that takes "<y?" as the start of a tag, the rest of the text is dropped or mangled. A bare "&" in "AT&T" is probably taken as a broken entity in the same way.

The cause is deciding "this is HTML" too eagerly. The mere presence of "<" or "&" is not enough. The rule I want is this: a "<" only opens markup when what follows can form a real element, such as <b>, </b>, <p>, <br>, or a comment. An "&" only counts when it forms a character reference such as "&amp;". Otherwise both are literal characters and should be escaped before any XML or HTML parsing. The hard cases show why a simple check on the next letter is not enough. In "p<q>r", "<q>" looks like an opening tag with no close. In "a<b and c>d", "<b and c>" looks like a b tag with odd attributes. In "if p<q then" nothing closes the text at all. So the check has to look at whether the supposed element is plausible for the text as a whole, probably whether it is closed or is a known void element like br. That is better than escaping everything, which would break "<b>x</b>" and "x<br>y". It is also better than relying on the parser's error recovery, which is exactly what throws text away today.

This has to be one shared decision, used by display, normalisation and both exporters. If only the display path is fixed, "shown" will agree with the input while the CSV written back out or the Moodle file still loses text. The Moodle writer must escape the literal "<" and "&" as entities in the HTML it emits, so that LoadMoodleXML reads back the same visible text. The answer side follows the same rule: the seventh row's answer "x<5" has to survive too.

There are some edge cases. "2 < 3" has a blank after "<" and is already treated as text elsewhere, which the existing LessThanAsText plain case shows. A ">" on its own must pass unchanged. "x<br>y" must become a real line break, so the CSV export writes it quoted with CRLF inside. Normalised output must still carry the LFDRoot root, so that stored books stay uniform.

The test loads a CSV fixture whose rows mix these kinds of text. For each row it checks that the stored string is unchanged, that the text shown through SetXMLToRE and RichPlainText is what a user would read, and that NormalizeTextToXML succeeds. It then checks that the normalised form has an LFDRoot root and still shows the same text. Beyond the rows, it writes the CSV out and compares the whole file to the expected bytes. Markup rows come out as their plain text, so "<b>x</b>" is written as "x" and "a &amp; b" as "a & b". Finally it saves a Moodle quiz and loads it back, checking each question's shown text and the answer "x<5".

I expect fixing the exporter escaping may touch the plain-text and XML helpers. That is why the test pulls in PlainText, RichTextOps, RichXml and MoodleXml. I'll review each caller of those helpers for the same eager assumption.